The viewer's acceptance tests for a camera picture opening upright and for a PSD file opening check the status bar's line, such as "turned.jpg (1920 x 1280" or "psd1_8.psd (640 x 480". They look for that text only in the default font. The bar is a skinned label that draws its line in Arial at 14 pixels, so the checks can miss text that is really there and fail while the viewer works. The bar checks should recognise the line in the fonts the bar actually uses. The negative checks must keep meaning that the wrong size or error text is truly absent.

Today both viewer cases build a bar area along the bottom 60 pixels of the window. They then call acceptancerun::ShowsText on the grabbed screen, which matches glyphs in the default font only. The bar is a skinned label whose font is Arial at 14 pixels. When that label draws, the text-matching helper does not recognise the line. So the positive expectations (the upright size, the PSD's size) can fail even though the bar reads correctly. The negative expectations ("1280 x 1920", "not a readable image") also get weaker, because they would pass simply by not recognising anything.

I will add one small static helper on the Viewer fixture that tries ShowsTextIn with "Arial" at size 14, then plain "Arial", then ShowsText. All four bar checks will go through it. Using the same helper for the negative checks matters: the "not shown" assertions must look in every font the positive ones accept, or they prove nothing. I could call ShowsTextIn inline at each site, but one helper keeps the font list in one place. The rename acceptance fixture is taking the same approach for its dialogs: its ShowsAny helper also gains the 14-pixel Arial. Trying the specific font first costs little. The fallbacks keep the cases working if the bar is unskinned or the program's fonts differ.

For the PSD case, the conversion-preview test also needs the picture classes to recognise PSD files the way start-up sets them up. That test will call GraphicExInitialize and finalize it on scope exit. The acceptance run starts the whole program, so it probably needs nothing more, though that is worth a check. The tests should pin down that the bar shows the upright 1920 x 1280 size and the PSD's 640 x 480 in its real font. They should also pin down that the sideways size and the error text appear in none of the accepted fonts.